Gift (complimentary) items look exactly like paid items on the checkout grid, the consumption grid and the printed receipt. Staff and customers cannot tell which lines were given free. Every place that lists an item should mark gift lines with "（赠）" after the item name, and all of them should use the same marking.

In Tjiezhang::loadGrid each checkout::BillRow becomes a row of read-only cells. The first cell is row.item as stored, so nothing on screen marks a gift line. BillRow already carries a gift flag, and I use it directly as a bool. The consumption grid in Txiaofei::reloadGrid and the receipt built in requestReceipt have the same gap. If I append the suffix in each place separately, the wording will drift apart. So I am putting a single helper, dinein::shownItem(item, gift), in the dinein ordering module, together with OrderRow::isGift(), which reads the stored "是" value. All three sites then call the helper.

The mark is for display only. row.item itself is not changed, so anything that matches on the item name keeps working. Here the only edit is the include and the first cell. A test should check that a gift row shows "name（赠）", that a normal row shows the plain name, and that the printed receipt lines agree with the grid.